The EQ benchmarks only time a single small block over and over, so the input stays hot in cache. That gives numbers we cannot line up with what plughost bench reports, because plughost bench streams one second of full-scale noise through the effect in 512-frame blocks. We want a benchmark that measures replace-mode processing the same way, for the same band counts as the existing ones. It should report a per-frame cost, so the library figure and the host figure can be compared directly.

Today `run` drives `replaceBlock` and `accumulateBlock` with band counts of 0, 1 and 4. They report a `per_frame` counter as an inverted rate. As the name suggests, they reprocess one block each iteration. That fits micro-tuning the filter loop, but it hides the memory traffic a host actually causes. So any gap against plughost bench could be cache effects, not DSP cost. I add a separate `replaceStream` benchmark rather than bend `run`. That keeps the existing numbers comparable to their own history.

The new benchmark builds 44100 frames of stereo noise up front. It uses a simple LCG seeded with a fixed value, so every run sees identical input and nothing pulls in the `<random>` machinery. Each raw 32-bit value is reinterpreted as signed and scaled by 2^31, which puts the samples in [-1, 1]. Each iteration walks the buffer in 512-frame blocks and calls `processReplace` with input pointers offset into the noise, writing into one reused output block. The last block is short, because 44100 is not a multiple of 512, so the frame count is `std::min(block, frames - start)`. That needs `<algorithm>`, plus `<cstdint>` for the fixed-width types.

`configure` sets the band count from `state.range(0)`, as the other benchmarks do. I register the new benchmark with the same Arg(0), Arg(1) and Arg(4). Output goes through `DoNotOptimize` and `ClobberMemory` so the work is not dropped. The `per_frame` counter is iterations times 44100, inverted, which gives the same units as the block benchmarks. The range-for loop variable sometimes trips the static analyzer's dead-store check, so it carries a NOLINT. There is nothing to test here beyond the benchmark building and running for each argument.